The test driver always loads the heaviest model the pages can build beside the start model and a small chord. That is right for tests about rendering. In the fuzzing harness, though, every command must stay cheap, and rendering is not under test there. Callers need a way to ask for a light heavy model, and existing callers should keep the worst case by default.

Right now the Driver constructor builds three models and writes each one to its own model file: MakeStartModel(), MakeWorstCaseModel(7), and a chord built from the start model with harmonics 3 and 5 and a Glide of -0.12. Because the worst-case model is always one of them, any load command in the fuzzer pays full price for it. The fuzzer's initializer builds the driver once and then runs every command against it, so that cost is paid again and again. I plan to give the constructor a weight choice whose default is the worst case. That keeps every current caller's behaviour unchanged, and only the fuzzer has to ask for the light one.

For the light variant I still start from MakeWorstCaseModel(7) and then set Duration to 4 (tenths of a second) and resize Harmonics to 8. Building a separate small model would also work. Trimming this one keeps whatever else the worst case exercises, so the fuzzer still covers the same kind of model, only a smaller one. The resize assumes the worst case has at least 8 harmonics, which is probably true but needs a look. The header comment should state what Light means. A test should check that the default still produces the full worst case and that Light gives 4 tenths and 8 harmonics, with the file count unchanged.